Tests that drive the strength monitor by setting its clock and calling the poll slot by hand still have the monitor's own 200 ms timer running after start(). That timer fires extra polls between the ones the test makes, so results are not deterministic. Tests need a way to run the monitor with only the polls they trigger, while the monitor still counts as polling.

Right now start() always starts m_timer with kPollMs. isPolling() returns m_timer.isActive(). The answer callback in realtimeDataSlot() also drops a reply when the timer is no longer active. The timer therefore does two jobs: it schedules polls and it says whether the monitor is running. I can't just leave the timer stopped for tests, because isPolling() would then be false and every answer would be thrown away.

So I'll keep the "running" state in its own m_running flag. start() sets it, stop() clears it and also stops the timer. isPolling() and the stale-answer check read the flag. A setter, on by default, decides whether start() arms m_timer at all. The test fixture's make() turns it off so that only realtimeDataSlot() calls produce polls. A test should check that answers are still recorded after start() with the timer off, and dropped after stop().